The station command runs on Linux only. On Windows, `vellox-cli station IMAGE` stops with "station runs on Linux only", so a Windows bench cannot flash devices in batches or keep the station log. The station should run on Windows as well. The station log should keep its current behaviour on every system: the same line format, no mixed lines between stations, and torn lines skipped.

The StationLog header holds its file through UniqueFd from hid/linux. Its opening comment calls it the POSIX side, responsible for trust checks, locks and identity. The format of the lines belongs to LogIndex and is already the same on every system. So the one thing this header ties to POSIX is the type of the handle it stores. The constructor takes a UniqueFd, and fd_ is a UniqueFd. To make the header build on Windows, I give the class a private FileHandle alias. Under _WIN32 it points to WinHandle from windows/WinHandle.h, and elsewhere to UniqueFd, with the include chosen the same way. The constructor and fd_ then use the alias. The interface, catch_up, follow_rotation, offset_ and index_ stay exactly as they are.

I considered a shared wrapper class, but an alias is simpler and matches how ImageSnapshot is being split into posix/ and windows/. The opening comment needs to say where the system-specific code now lives. The implementation files have to provide locking, appends and rotation on each system. Tests should check, on both systems, that a torn line is closed off by the next append, that two writers never interleave lines, and that rotation is followed.